When the user first clicks Match Current after starting the program, the photograph face models are still closed. They only open at that point, so the first match stalls. The models should open while the window is starting up, and the match results must stay the same. Windows that are closed straight away must still close cleanly.

Right now the frame holds the video pipeline and other state, but nothing prepares the photograph model sessions in advance. They probably open lazily on the first match, and the user waits for them. I want an object, owned by the frame as a unique_ptr, that starts opening the sessions in the background. MyFrame's constructor creates it first, before the config dialog and settings load, so the work overlaps with building the window. Its destructor waits for the work to finish, so a window that is closed while the models are still opening shuts down cleanly. Placing the member after videoPipeline is deliberate, and destruction order here probably needs a look.

Once opened, the sessions must be shared and kept for later windows, not reopened each time. A test should check the following. Opening and closing three windows in a row raises the open count by at most one. A later Match Current does not open the sessions again. The match's face geometry and texture bytes are identical to what the library's own MatchImage gives for the same photograph. No unexpected dialogs appear.